The check that decides whether a text holds a capital letter that might be read otherwise than written is too slow on long, mostly lowercase or non-Russian text. It decodes a letter at every byte. It should give exactly the same answer while doing much less work.

Today hasCapitalToRead walks the text byte by byte and calls russian::letterAt at every index. It keeps an inWord flag that is cleared on any non-letter, and it skips the second byte after each letter it finds. Most of that decoding is wasted, because only capitals can make the function return true. Every Russian capital is encoded as D0 followed by a byte from 81 to AF. So I can skip any position that is not D0 with a second byte below B0, and decode only the candidates. D0 can never be a continuation byte, so scanning byte by byte cannot land in the middle of a letter.

Without the running flag, inWord has to be worked out on the spot. It is true when a letter starts two bytes back, that is, when letterAt at i − 2 is nonzero. D0 82..8F still passes the byte filter, so the check for c == 0 stays. I also drop the isUpper test, which I should confirm holds for everything letterAt returns in that range. Tests should cover Ё at the start of a word, a capital vowel after a capital, a capital after a lowercase р–я (D1 lead byte), capitals directly after punctuation, and non-Russian D0 letters.